Each client whose minute files come due gets a merge thread of its own, so a service with many clients runs as many threads and open day files at once, all competing for the disk. A client with a large backlog keeps its thread busy for as long as the backlog lasts. A client directory that cannot be set up makes the timer's caller fail. Merging should run on a small, bounded number of threads shared fairly across clients, so one heavy client cannot starve the rest. A broken client should be reported once when it fails and once when it recovers.

Right now `Start` returns at once if a stop is pending. Otherwise it builds the `TdbThread` on the timer thread, which reads the clock, makes sure the target day file exists and lists the due minute files. It then detaches a `std::thread` that runs `Execute` while holding a `MergeJobs::Running` count. The thread count grows with the client count, and any exception from building goes straight to the timer's caller. `Execute` merges every due file before it ends, so nothing bounds how long one client holds a thread.

I'm moving the scheduling into `MergeJobs`: a fixed set of workers (`defaultWorkers` clamps hardware concurrency to between 2 and 4) serves client turns in order. A plain FIFO pool would still let one backlogged client hog a worker, and repeated timer offers would stack up. So `Execute` now stops when `kTurnTime` runs out and returns whether due files are left, and a client with more work is queued again behind the others. A new offer for a client that already has a turn coming is absorbed by that turn. Because each turn builds the job afresh, it re-reads the clock and re-lists the files, and a build error turns into a lasting problem instead of an exception. `LastingProblems` has to be made once in `Start` so that it lasts across turns; otherwise the failure would be reported again on every turn.

Opening and closing the day file on every turn would make SQLite checkpoint at each close, so the day connection keeps its write-ahead log when it closes. `MergeJobs` now has a private constructor, so the environment's default becomes `MergeJobs::create()`. When a stop is requested, waiting turns are dropped, turns in progress end after their current minute, and `waitUntilIdle` counts waiting turns as well as running ones.

Tests should check:
- a heavy client cannot starve a light one;
- the thread count stays bounded;
- a failing client is reported exactly once, and once more on recovery;
- a duplicate offer collapses into the turn already coming;
- a stop drops the queued turns.